Several GDI-based test files each carry their own private copies of the same small helpers. There is a canvas class that wraps a 32-bit DIB and a DC, and a function that encodes a QImage into bytes. Other files repeat solid-colour bitmap builders, pixel readers, and message-pump and grab routines. These copies have started to drift apart and make every new test longer. The helpers should live in one place that all these tests share, and the tests should keep checking exactly what they check today.

In this test file there is an anonymous-namespace Canvas class. It builds a top-down 32-bit BI_RGB DIB section, selects it into a compatible DC, and fills it with a solid brush. It exposes dc() and at(), and at() masks GetPixel to 24 bits. There is also an Encoded helper that saves a QImage through a QBuffer into gif_test::Bytes. Other tests repeat the same things with small differences. One Canvas builds its bitmap from view_test::SolidBitmap. Some files inline a DIB-plus-fill loop. Two files keep identical Encoded functions, and several copy Pixel, Pump and Grab.

I want to move these into a shared header, tests/support/GdiTestSupport.h, under the testing_support namespace. This file then pulls in Canvas and Encoded with using-declarations, so the tests themselves stay the same. Near and TwoBands are local to this file and stay here. I prefer a shared header to adjusting each copy by hand, because the copies are nearly identical and a fix in one would not reach the others.

The shared Canvas must keep the same behaviour: the (width, height, fill) constructor, a top-down layout, a fill over the whole surface, and at() returning the masked colour. Otherwise the pixel assertions here would shift. Encoded must still return Bytes, so its return type has to match gif_test::Bytes. That probably means the support header needs GifWriter's definition, or a matching alias. The file still includes QBuffer, which may now be unused here; that needs a look. Nothing new needs testing. The existing decode and render tests in this file and the others should still pass unchanged, and that confirms the shared helpers behave like the removed ones.